Charts with many series and points repaint slowly. Every point's marker shape is drawn on its own with full painter calls. Every axis label and title is measured and laid out again on every paint, even though the same labels come back each time. I want repainting on screen to be much faster. It must not change a single pixel: the result should match exactly what drawing each shape and text directly would give, with point clipping on and off. Printers, SVG and scaled output must keep working as they do now.

Today drawSeries calls drawPointer for every point of every series. It does this even when the shape, sizes, pen and fill are the same from one point to the next. TCanvas::TextOut measures each string with horizontalAdvance and then calls drawText again on every paint. On a raster widget with thousands of points and the same labels each time, most of that work is repeated.

My plan for markers is to render each distinct combination of style, sizes, pen and fill once into a transparent image and then blit it at each point. That is only pixel-exact when the output is the same wherever a shape lands. That holds on a raster device with no scaling and plain painting, so the canvas has to report when that is true, as an area in canvas coordinates. A stamp is used only if its whole rectangle falls inside that area. Otherwise, and for shapes too large to stamp, I fall back to drawPointer, which also covers points that reach past the plot or the picture. The stamp needs room for the half-sizes, the pen width and the ends of crosses. It is keyed on the resolved pen rather than Pointer.Pen, so a hidden pen, whose style becomes Clear, gets its own stamp. The stamp list stays small: it is cleared once it reaches 32 entries. The current stamp is looked up again only when the fill changes or there is no stamp yet, which keeps ColorEachPoint series cheap.

For text, the chart keeps a cache across paints and passes it into the TCanvas it creates in render. The cache is keyed on font and string. Each entry holds the width and, on a plain raster device, a QStaticText layout. It is capped so that many fonts and sizes cannot make it grow without end. The raster check is memoised per canvas. That memo has to be reset in noteExternalChange, because outside code may change the painter's transform or clip.

The test has to prove pixel equality against an unoptimised path. Playing a QPicture back onto an image runs the same painter calls through a device that is not raster, so neither stamps nor cached glyphs take part. I'll build a dense chart that mixes every pointer type code, sizes from 0 to 6, pen widths from 0 to 3 in all four styles, per-point colours, a clNone brush, marks, a logarithmic axis and a rich-text title. Points will overlap and run off the plot. Rendering twice must match, which shows the cache is stable, and the direct render must match the played-back one with ClipPoints both off and on.